Reading a whole file through the filesystem helper hands back a special large-memory byte buffer, which forces every caller of this header to depend on that allocator and convert results. Callers want the file contents as an ordinary std::string so the config header stands alone.

Right now read_whole_file in the cfg namespace fills a Bytes* out-parameter, and that type is why this header includes large_memory.h. Anything that includes this header picks up that dependency. Callers probably just want the text of a config file, so Bytes is probably being copied or adapted at each call site. Changing the out-parameter to std::string* lets me drop the include, since the header already pulls in <string>. The stamp parameter and its nullptr default stay as they are. I keep the int32_t status return and the out-parameter shape instead of returning the string directly, so call sites only need their buffer type changed.

Next I have to update the definition to resize and fill a std::string, and fix every caller that passes a Bytes. I should also check whether anything else in this header, or anything relying on it transitively, still needs large_memory.h. A test should pin down that a file with embedded NUL bytes and an empty file both come back byte-exact with the correct length, that the stamp is filled only when a non-null pointer is passed, and that a missing path returns an error status.